Tests can't take the advisory flock that the POSIX register file writers use, so nothing can check how a writer behaves while another process holds the file. Tests also can't name SIGHUP or SIGXFSZ portably. Windows builds must still compile and skip these cases cleanly.

This file is the Windows side of a portability layer for tests. Each missing capability has a Feature, and Lacks explains why that feature is absent. Stubs like InChild and Fifo compile to no-ops. I want tests to hold an exclusive flock on a path while a writer runs, and to refer to SIGHUP and SIGXFSZ without wrapping every use in #ifdef. So I'll add a Feature::FileLock with a Lacks reason here. I'll also add a RAII FileLock class, non-copyable, whose Held() reports whether the lock was taken. On POSIX it opens the file read-only and calls flock(LOCK_EX), closing the descriptor if the lock fails.

On Windows the constructor does nothing, so fd_ stays -1 and Held() is false. The signal numbers are constants defined as 0 here, and a test needs to skip on the Feature before using them. A test should pin down that Held() is true on POSIX and that a writer blocks or behaves correctly while the lock is held. It should also check that the lock goes away when the object is destroyed. Whether other platform files need the same stubs still needs a look.